The test portal always opens the Ε1 print page of the years up to 2013 the same way, so there is no way to check how the program copes when the real portal opens it somewhere else. I want to start the test portal and choose where that print page opens: in a window with a name (as today, and still the default), in a fresh window every time, or in the same window in place of the year page. The choice should be listed with the faults and explained in the usage text, and a bad value should be refused.

Today main() in the test portal parses --portal-port, --login-port, --newlogin-port, --bases-file, repeated --fault and --slow, --logout-after and --write-records. It then hands the faults, slow pages and the session page limit to the portal before starting. The year page is built by PortalPages::yearPage from the viewer, the year and the fault set. It has nothing that says where the Ε1 print link should open, so the only behaviour it can give is the named-window one.

I could add two more PortalFaults, one for the new window and one for the same window, since faults already come with names and a --fault option. But these are three mutually exclusive choices, and two of them set as faults together would make no sense. So I'm making a separate PrintPageWindow value with its own name table: named-window, new-window and same-window, and name/fromName/all helpers that work like the PortalFaults ones. PortalState keeps it under the mutex with Named as the default. clearFaults() also resets it to Named, the same way it already resets the session page limit, so a test that clears faults gets a clean portal. PortalSite::handlePortalHost passes m_state.printPageWindow() into yearPage for the 2005 page that covers the earlier years and for the per-year pages. yearPage therefore takes a fourth argument, and the page builder has to actually emit the right link target for each choice. That part still needs writing and checking.

In main() I add --print-page as an option that takes a value. An unknown name returns usage(), and I leave printWindow at Named when the option is absent. --list-faults also prints each choice as "--print-page " plus its name, so anyone scanning the faults can find it. The comment there notes that this is a choice of three and not a fault. The usage text lists the option with its three values and says in Greek what each does. The option is set once, so if it is given twice the last value wins. It only matters for years up to 2013, and the usage text says so.

Tests should check three things. fromName round-trips every name and gives nullopt for anything else. clearFaults() puts the window back to Named. The year page for a year up to 2013 produces the matching kind of link for each of the three settings. A command-line check that a bad --print-page value exits with code 2 through usage() would also be useful.